In the report designer, right-clicking a text (memo) object gives only the generic edit commands. The quick toggles the object's kind should offer there are missing: word wrap, auto size, text only, suppress repeated values, hide zeros, underlines, and "Stretched". Users must go through the property editor to flip these common switches. They should be checkable items in the context menu.

Today the designer's context menu is the same fixed list of cut, copy, paste, delete, select all and edit for every object. Views have no way to add their own entries. The base view is getting a virtual hook that appends a separator and a "Stretched" toggle. There is also a shared helper that turns a flag bit into a checkable item, which sets or clears that bit in the view's Flags. TrgMemoView overrides the hook. It first calls TrgStretcheable's version, so "Stretched" stays first, and then adds six memo switches. The switches are a table of string id and bit pairs looped through the same helper, rather than six hand-written items. Each caption comes from the locale resources, not from literals.

The designer side still has to collect the items, and probably only when one kind is selected. A test should build the memo's menu and check the order and captions. It should check that each item's checked state matches its Flags bit, and that applying it toggles only that bit.